Ending and diagnostic state lives in scattered file-local globals: the nested-diagnostic count, the "composition buffer busy" flag, the buffer itself, and the run-down counters. Resetting them is possible only through hooks that exist in fuzzing builds, so the same code cannot be reset, tested or reused in a normal build. A failed or stalled write to standard error also disappears without the caller ever knowing. I want all process-wide state that the signal path touches gathered in one place and resettable in every build. I also want the low-level writer to tell its caller whether the bytes went out and, if not, why.

Right now this file keeps its own static state. `diagnostic_storage` is a `kDiagnosticBufferSize` array, and `diagnostic_storage_taken` and `begun_count` are `volatile std::sig_atomic_t`. `begin_diagnostic` blocks asynchronous signals, bumps the count and calls `_exit` with the message number once the count exceeds `kMostNestedDiagnostics`. `write_diagnostic` composes into the shared buffer. If the buffer is already taken, it falls back to a one-line message composed in a 128-byte local array. The run-down module has a separate set of counters and its registered step. The only way to clear any of this is through `fuzzing::reset_diagnostic_state` and `fuzzing::reset_process_state`, which exist under `EMODUL_FUZZING`.

The real problem is that this state is process-wide and read from signal handlers, yet each file owns a piece of it. Resetting therefore needs a chain of fuzz-only functions declared by hand across translation units. I am gathering the fields into one `ProcessState` that the process-end module owns and hands out through `process_state()`. Each user then reaches the same object. One ordinary `reset_ending_state` can clear the diagnostic count, the storage flag and both run-down counters, and unblock asynchronous signals, in any build. I considered keeping the statics and only dropping the `#ifdef`. That still leaves a cross-file forward declaration, and the "which state is signal-visible" question stays undocumented. With a single struct the rule has a single home.

In this file the move is mechanical. The storage buffer, the taken flag and the begun count become fields of the shared state, and every read and write goes through `process_state()`. The ordering in `write_diagnostic` must stay as it is: check the flag, set it, compose, write, then clear it. A diagnostic raised during composition then still takes the fallback path. The nesting limit and the `_exit(number)` escape do not change. The fuzz-only reset at the bottom of the file goes away.

`write_fully` currently gives up silently when `write` returns 0 or fails with anything but `EINTR`. I am making it return an error number: 0 once everything is written, `EIO` for a zero-length write (which would otherwise loop forever or mean nothing), and `errno` for a real failure. `EINTR` still retries. I return `errno` right after the failing call, before anything else can clobber it. The declaration moves to its own header so other modules can use the result without pulling in the diagnostic machinery. For now the callers here still ignore the value, since there is nowhere to report a failure to write a diagnostic.

Other modules change alongside this. Process end swaps its fuzz-throwing `exit_with` for a shared `exit_process`. The unit layer replaces its fuzz reset with an ordinary `disconnect_all_units`, and its `connected` flags become `sig_atomic_t`. The fuzz-only block-size constants give way to sizes stored per connection and set before the first connection. The fuzz harness and anything that included `fuzz_hooks.hpp` probably still need to be repointed at the new reset calls. That needs a look.

Tests should check several things. After `reset_ending_state`, `diagnostics_begun()` reads 0 and the buffer is free again, so a fresh `write_diagnostic` composes a full message rather than the fallback line. When the storage flag is set, the fallback line is written. `write_fully` should return 0 on a pipe that accepts everything. It should return `EBADF` on a closed descriptor, and it should keep going across interrupted writes.